When Add All or a drop scans a folder tree, a sub-folder that is the output folder gets scanned like any other. A later run then picks up its own earlier outputs as inputs. Wanted: both scans leave the output folder out, however its path is written, so that only real inputs are queued. A same-named folder elsewhere must still be scanned.

Today PushButton3_Click hands AddFolderFiles only the folder text, the pattern, the row sink and the stop token. ListView1_Drop gives AddDroppedPaths only the dropped paths, sink and stop token. Nothing tells the scan where outputs go, so it walks into that folder. The output folder is what Text1 holds, so both handlers need to read it. The scan layer now takes a ScanExclusions value, holding the output folder plus an optional sink for what is left out. I build one from Text1->text() in each handler and capture it by value in the lambda. The scan runs on another thread, so it must not read the widget or hold a reference to a local. For now I pass an empty reportLeftOut.

The scan compares folders by identity (fs::equivalent), not by name. So "A/../out/", a link pointing at the output folder, or an empty Text1 all behave as expected. The scanned folder itself is still always scanned. The tests cover these path forms, a same-named folder elsewhere, and a drop of the root excluding out.